The show program never says when the show in memory has edits that its file does not hold. Replacing the show or quitting can therefore silently lose work. The caption should mark unsaved edits, and the operator should be asked before those edits are dropped.

Today the header offers writeShowFile and saveShowFile, which stamps ShowHeader and then writes. Nothing records what the show looked like when it was last loaded, saved or cleared, so the menu code cannot tell whether the show has changed. I want a baseline that holds the show as a save would write it. Later I compare the live show against it. Comparing raw SceneMemory would give false stars: every save stamps the header, and a playing show moves the current scene. So imageOf copies the memory and applies the same adjust the writer uses, which puts borrowed rows back. It then zeroes the first ShowHeaderSize bytes and SysCurrentScene.

The check will run on the window's once-a-second timer for as long as the window is open, so differs must not allocate. Both images are allocated once in the constructor, and each tick reuses m_now. The menu side then needs storeTypedText, a caption star, mayDropShow before the show is replaced or the program ends, and a recovery copy before a conveyor load. Tests should pin down three things. A header stamp or a scene change alone reports no difference. A real byte edit does. And borrowed rows do not count as edits.